Two start-up and storage faults need fixing. When the disk fills part-way through a group of saves, SQLite rolls back the whole transaction by itself. After that, later saves in the group still answer true and get written outside the group. The error that is kept afterwards is a failed rollback, not "database or disk is full". A plain save has the same error problem. Separately, on a first start the disk is measured before the documents folder exists, so the storage allowance falls back to the 8 GiB default. The shared container should also be looked for only after the store location is printed.

Today Transaction keeps its own nesting depth in Database::m_depth. The outermost level issues BEGIN IMMEDIATE. Deeper levels issue SAVEPOINT s, and rollback issues ROLLBACK TO s then RELEASE s, or a plain ROLLBACK at level zero. This assumes SQLite is still inside the transaction we opened. On SQLITE_FULL, I/O errors or out of memory, SQLite may end the whole transaction itself and go back to autocommit while our depth still says we are nested. The next save in the group then runs SAVEPOINT with no transaction open, so it begins a fresh one, and its RELEASE commits it. The save answers true and its row lands in the file outside the group the caller believes is open. The following ROLLBACK TO and RELEASE fail, and the message they leave replaces the real disk-full error.

My fix is for Database to notice this. If the depth is above zero but sqlite3_get_autocommit answers non-zero, the transaction is lost, and I keep that as a flag until the outermost level ends. When it is lost, a nested Transaction does not begin at all, so every later save fails. commit() rolls back and answers false, and rollback() skips the SQL, since there is nothing left to undo. Lowering the depth goes through one place, and that place clears the flag when the depth reaches zero, so the connection starts afresh. I prefer checking autocommit over inspecting error codes at each call site: it catches every error kind that ends the transaction, and SQLite itself is the source of truth.

The edge cases matter. The outermost group must answer false from commit, and nothing from the page may be stored. A plain save with no group around it must keep "database or disk is full" as its last error, because its own ROLLBACK would otherwise fail and overwrite it. Once space is back, the same context has to save again, both in a group and alone, with depth zero and autocommit on.

To test this against real SQLite I limit max_page_count to a few pages past the current page_count. max_page_count belongs to each connection, so I set it on the context's own database. Then I save 200 tags of about 600 bytes each in a group. The test checks that the first failure comes after at least one success, and that autocommit is on at that point, which shows the fault is SQLite's own. It also checks that the last true answer is the save just before the failure. A second test fills the limit with one 64 KiB save outside any group.

The start-up completion has an ordering problem. prepareStoreLocations() resolves sharedContainerPath() before the store line is printed, and finding the container creates it. It also reads UtilFile::fileSystemSizeInGB() before the "reports" folder exists. On a first start the documents folder therefore does not exist yet, so the size is unreadable and counts as 8 GiB. I will turn both inputs into callables that run when their step comes. An absent container finder means no container, and an absent disk reader means the 8 GiB default. The existing tests move to the callable forms, with a small helper that answers a fixed path.

A new test records the steps and what has been printed at each one. It checks that the container is looked for after the store line, and that the documents folder does not exist yet at that point. It also checks that the disk is read only after every folder exists and before the allowance is written. A death test with a fresh HOME shows that the recorded allowance matches the real file system. It skips when that disk's allowance cannot be told apart from the default.